When de Ruiter end bearing runs without a trace recorder, the soil zone means (sand and silt+clay fractions) are still worked out one step at a time. Neighbouring steps' zones overlap heavily, so the same sums are redone again and again, and this is slow on long step tables. It should be faster, but every design result must stay bit-for-bit identical to today's.

Right now EndBearing builds each step's soil zone (eight diameters above the tip down to four below, clipped to the cut-off) and then calls ZoneSoilMeans over that zone. Zones of neighbouring steps overlap, so the same elements are summed over and over. I could switch to running prefix sums, but that changes the order in which floats are added, so the results would no longer match bit for bit. Instead I'll handle four zones at once. ZoneSoilMeans4 walks k from the lowest begin up to the highest end and keeps one lane per zone. A lane adds +0 when k is outside its zone, so each lane's sum is built in the same order ZoneSoilMeans uses. Adding +0 to a sum that starts at +0 and never becomes -0 leaves it unchanged. A null soil pointer, or n outside 1..4, falls back to calling ZoneSoilMeans on each zone.

I'll move the zone calculation into its own SoilZone function. EndBearing gets an optional ahead argument, and RunDeRuiter fills that in groups of four only when there is no recorder, so traced runs still read in step order. The test has to show that the four-zone means are memcmp-equal to the one-zone means across random zones: overlapping, separate, nested, single-step, and n below four.